Today the bzip2 decoder choice and the cache of blocks decoded during verification are process-wide state. Callers such as the payload benchmark and the tests must flip a global switch and then reset it afterwards. Two installations cannot run independently, and a forgotten reset leaks into later work. Each installation run should carry its own decoder choice and its own verified blocks, and hand them to verification and then to extraction.

Right now the benchmark's wmain calls ar::select_bzip2_decoder for --reference or --parallel. That writes an atomic selectedDecoder, and decoderWorkers reads it. The verified blocks live in a file-scope Bzip2BlockCache of 24 MB that verify_payload fills and extract_payload consumes. All of this is global, so the tests pair each select with a reset. The header even warns to change the decoder only while no payload is being read. I am moving the decoder and the cache into a per-run PayloadDecoding object that verify_payload and extract_payload take by reference. I am not keeping the global and adding a parameter beside it, because the cache carried from verification to extraction is really per-payload state. That is what ties the two calls together.

In this file I keep a local decoder variable that defaults to automatic. I build one PayloadDecoding from it before extract_payload, then pass that same object both to verify_payload inside the started handler and as extract_payload's last argument. This way the extraction reuses the blocks the verification kept. The object is non-copyable and used by one thread, and the lambda captures it by reference, so that fits. The overloads without a decoding still exist and make a fresh automatic one. The test fixtures and verifyOnStart need the same threading of state. Tests should pin down that reference and parallel give the same verdicts and extracted results through each fixture's own decoding.